The writer lock that keeps a second writer out of a database is held on the database's journal file, and a take creates an empty journal just to have something to lock. Because the lock belongs to the file and not to the path, renaming, removing or replacing the journal while a writer works lets another writer lock a new file at the journal's path and get in beside it. The lock should stay in force no matter what happens to the journal. A database that has only an inverted file and no master file still needs a working writer lock.

Today `TWriterLock` takes a named file mutex on the journal, which lies beside the master file's canonical path, so contexts opened through a symlinked folder and through the real folder exclude each other. The existing test asserts that a take made before the first commit leaves an empty journal. An advisory lock belongs to the open file, not to its name. Suppose the journal is renamed to `db.jnl.old` or removed while the lock is held. A newcomer then opens whatever file now sits at `db.jnl`, and nothing stops it from locking that file. The named-mutex layer already copes with a file removed or replaced between holds, because the next take checks the path again. During a hold, though, the holder has no way to fence the new file off.

Trying to detect journal renames from the holder would not close that window. The lock has to sit on a file that nobody renames under a working database, and the master file is that file. I don't want to lock byte 0 of the master file, because other locks of the same file probably use it. So I put the writer lock on byte 2^40, far past any real length. The named-mutex layer needs a byte argument for this. `LockMutexOnFile` and `HoldsMutexOnFile` should take one, and a lock on byte 2^40 must neither exclude nor be excluded by a taker of byte 0 on the same file. That belongs in a named-mutex test of its own.

A database made of an inverted file alone has no master file. There the lock falls back to byte 0 of the journal, as before, and taking it creates the journal. Working out where the lock lives should be one small function that maps a journal path to a file and a byte. The journal path already comes out canonical, so the master file path derived from it is canonical too and the symlink case still holds. `HoldsDatabaseMutex` has to ask about that same place, and so does anything else that checks whether the writer lock is held.

The existing writer-lock test needs new expectations. The place for a database opened through the symlink should be `real/db.mst` at the chosen byte. A take should no longer create a journal, and `HoldsDatabaseMutex` should report the lock held. A child opening through the real path should still be refused. It should also be refused after a journal is created, renamed away and then removed while the lock is held, and it should get in once the lock is released. A second test should build a folder with only `inverted.ifp` and check that the place is the journal at byte 0. It should also check that `TakeWriterLock` returns `kOk`, that the journal then exists, and that the lock is reported held.

Apart from unit tests, I want a test with two writer processes that rename, remove and replace the journal while both keep writing. It should sample the writer-lock holders from /proc/locks throughout and confirm that every commit lands in the journal at its path. The named-mutex tests should also cover a rename alongside removal and replacement. They should check that a waiter still gets in beside a holder that retakes the lock at once.